The device sort-order dialog lays out its "Применить"/"Отменить" buttons by hand, and the other dialogs in the app each do the same in their own way. The button rows can drift in spacing, order and default-button behaviour from one dialog to the next. This dialog should use the project's common dialog button row, like the others, and keep its captions, object names, default button and accept/reject behaviour.

Today TfmSortDev builds a QHBoxLayout with a stretch and two QPushButtons. "Применить" is named btApply and made the default button, and "Отменить" is named btCancel. It connects apply to accept and cancel to reject. The same block is copied across many dialogs, so I am moving all of them onto the shared DialogButtons::make helper. That gives one place that decides the row's look and behaviour. For this dialog I pass its own captions and false, because the constructor already connects clicked to accept and reject. If the helper also did that wiring, each button would fire twice. I keep the explicit connects and the setTabOrder(m_keys, apply) call, and I add buttons.box to the layout where the QHBoxLayout used to go. The QHBoxLayout include is then unused.

The edge cases are the properties the old code set by hand. I set btApply explicitly after creation, since the helper probably names the OK button btOK. The btCancel name and the default flag on apply are probably set by the helper, but I need to check. Anything that looks buttons up by name, or relies on Enter triggering apply, would break quietly otherwise. A test should find btApply and btCancel by object name and check that apply is the default. It should also check that clicking apply accepts once and clicking cancel rejects.